Listing a package deciphers one small image-info block per image, and each block goes through the general decode path. That means a key-schedule lookup by password and fresh heap buffers every time. For packages with many images this overhead adds up. I want these records deciphered with a key prepared once, into a buffer the caller supplies, with the same output as before.

Today the only public entry points are EncodeData and DecodeData, which take a password. Every DecodeData call fetches the schedule from ScheduleCache by password and returns a new vector. ReadImageInfo also allocates the ciphertext vector for each block. I plan to add a small class that takes the password once and holds the cached schedule through a shared_ptr. Holding the shared_ptr should keep the schedule alive even if the cache later evicts it. The class gets a DecodeInto method that runs DecodeBody straight into caller memory, treating the first kBlock bytes as the IV and writing len - kBlock bytes. When len <= kBlock it writes nothing and returns 0. An empty password throws kDecodeWrongMode, the same as the header says DecodeData does.

The header has to forward-declare KeySchedule at namespace scope for the member. So I need to close the anonymous namespace around that struct, because otherwise the two would be different types. ReadImageInfo can then keep one static key per built-in format and work from stack buffers. It falls back to DecodeData for other formats or blocks larger than its stack buffer, and it still wipes the plaintext afterwards. The test should decode the known vectors in place and compare them with the expected plaintext. It should check that the byte just past the output is left untouched, and that an empty password throws.